The database holds every value as its own "measurements" row and repeats each archive line by its position. A big archive becomes millions of rows, and a line stored twice is kept twice. A line's values should go in a single row, and each line should be stored once, by its text. Readers that only query or check, such as db query and db check, must not change the database. If its schema is older, they should refuse and point to "db migrate", which upgrades it and reports the change. Any opening that migrates should say so.

At present `Database::open(url)` always connects and then creates or migrates the schema. `kSchemaVersion` is simply `data::kOutcomeFieldsVersion`. The CLI's `openDatabase` uses a `Missing` flag only to avoid creating a SQLite file that doesn't exist. So a query or a check against an older database quietly migrates it. A free `stepTo(version, postgres)` returns the SQL for each step, and every step so far just adds outcome-field columns, so a plain list of statements is enough.

The new layout cannot be reached with statements alone. I first create `readings` and a deduplicated `lines_by_text` with SQL. Then each station's existing values must be read back and rewritten as one array per time: JSON text in SQLite, a `DOUBLE PRECISION[]` in PostgreSQL. That work probably goes through the bulk writer. Only after that can "measurements" be dropped and recreated as a view, with `lines` swapped for the deduplicated table. So stepping becomes a member `stepTo(int)` that can run code between the two statement lists. A separate `storedVersion()` is needed, and the version becomes `std::max` of the field version and `kReadingsVersion`. I keep "measurements" as a view with its old columns so existing queries still work, and a gap becomes no row. PostgreSQL keys lines by `md5(text)` because a noisy line can be longer than an index key allows. SQLite's `INSERT … SELECT … ON CONFLICT` needs a `WHERE true` so the parser doesn't read the conflict clause as part of the join.

For access, I replace `Missing` with an `Access` enum passed to `open`, with `Write` as the default so writers don't change. A reader takes no write lock, and a database with an older schema is refused with a message naming "db migrate". `setUp(access)` decides between these. `m_migratedFrom` records the version that was brought up to date, with 0 meaning a new database. `migrationNote()` gives the sentence `openDatabase` prints, and `runMigrate` reports either that note or "already". The `RowWriter` interface also changes, from a separate line and values to one `add(text, reading)`, and its callers need a look.

Tests should pin down several things. A read of an older database is refused and leaves it unchanged. A missing SQLite file is still not created by a reader. Migrating a version-2 database reports the note and keeps the same rows through the view, with gaps absent. Duplicate lines collapse to one. Running migrate on a current database reports that it is current already.